When track units are deleted from the panel, the routes in path.txt keep naming units by their old numbers. Those routes then point at the wrong units, or at units that are gone. Deleting units, and undoing or redoing that, should renumber the routes to match. If path.txt cannot be read whole or written, the deletion should not happen at all.

Right now the only file hook the EditTarget interface offers is RewriteKindFile(kind). DeleteSelected and the undo history's DeleteStep rewrite just the kind's object file. When track units close up to 1..count, the unit numbers in path.txt's routes silently go stale. The history needs a richer hook, one that gets the whole KindDeletion and knows the direction. For track units it must rewrite path.txt first and then the kind file. If the kind file then fails, path.txt goes back to how it was. I am replacing the hook with RewriteFiles(deletion, deleting) rather than adding a second call beside it, so that both files succeed or fail together and one failure path rolls both back.

The editor in the header doesn't own the routes, so it gets a RouteFileHooks member, routeFile. Through it the route layer says whether it read path.txt whole, since rewriting a partly read file would drop routes, and it reloads once the file changes. The panel editor's implementation passes routeFile on to both RewriteDeletionFiles and DeleteSelected. On delete I renumber down and record the bytes before and after. On undo, if the file still equals the after bytes, I restore the before bytes exactly, which also brings back what the deletion took from the routes. Otherwise I renumber up, so routes filed since the deletion stay. Tests should pin down the renumbering both ways, the exact restore when the file is unchanged, and the rollback when the kind file fails.